Once the falling letters have settled on the floor, the exercise window keeps redrawing the same picture at the full frame rate until the phrase ends. It wastes CPU and battery for the whole time the user spends typing. Frames should stop once further motion can no longer change any device pixel. Frames should resume when something needs the loop again: a key press that may finish the phrase, or the window being closed. Finishing or abandoning the exercise must still work exactly as it does today.

In CadutaLettere a nested event loop, animazione, is driven by a single-shot QTimer, fotogramma. On each timeout it calls moto.aggiorna, leaves the loop once m_d.FraseAttiva is false, moves the letters, calls disegna(0) and always calls programma() to schedule the next frame. Nothing ever stops the timer while the phrase is active, so a settled screen is redrawn forever. MotoLettere::ferme() exists, but its fixed 0.1-unit tolerance has nothing to do with what is visible on screen. I want a threshold of half a device pixel instead. I take the pixels per unit from the difference m_outpct->aPixel(0, 1).y() − aPixel(0, 0).y(), multiply by devicePixelRatioF(), and check each frame whether every letter lies within that band of the floor (a new fermeEntro on MotoLettere). If it does, I record that the loop is at rest and skip programma().

The loop only exits from inside a frame, so anything that clears FraseAttiva while frames are stopped must wake it. Otherwise exec() never returns. There are two such places: OUTpct_KeyPress, where the phrase may have just ended, and closeEvent, which sets Abbandono. I keep the wake as a std::function member that captures CadutaLettere's locals by reference. It must be reset to nullptr right after exec() returns so no one calls a dangling lambda. The wake does nothing unless the loop is at rest, so frames are never scheduled twice. It also resets prossimo to the current real time. Without that reset, the deadline would lie in the past, the delay clamps to 0, and a burst of catch-up frames would fire.

Tests should check several things. Once the letters settle, the timer stays stopped. A key press that completes the phrase while idle still exits the loop and plays the ending. Closing while idle returns without applause. The first frame after waking is not followed by back-to-back frames.